The results page draws the mode summary in its bottom strip, as the drive and partition pages do. That summary does not belong on the results page. Its size label also moves about with the summary's width and has to be placed again on every show. The page should draw no mode summary, and the selected-size label should sit at a fixed place in the strip's left margin, before Back.

Today CThirdView_HDD relies on the base page's drawing, which puts the mode summary in the bottom strip. PlaceSizeLabel measures that summary with ModeTextRect in the page font and puts the label kSizeLabelGap past its right edge. Because the scans can change g_strSelectedModeText while another page is up, OnShowWindow re-places the label whenever the page is shown. I will override DrawContents to draw nothing, so only the background and header band remain. That lets PlaceSizeLabel use a fixed left edge, kSizeLabelLeft at 25, which is the margin where the other pages draw the summary. The measuring, the client DC and the OnShowWindow handler with its message map entry all go away. The right bound stays as it is, and so does the zero-width guard.

A test should render each page with DrawPage into a bitmap. It should check that the results page's picture does not change when the summary text changes, while the drive, partition and file-system pages' pictures do. It should also check that the label keeps its place.